Deleting or postponing a record rewrites the whole diary from the copy held in memory. Any change another program made to the file since the last read is lost, and the file's bytes get reformatted. Delete and postpone should act on the file as it is on disk now, find the record there, and change only that record's bytes.

Right now N12Click and N13Click look the row up with FindRecord in m_diary.records(), either erase it or set its date to the next day in memory, and then call rewrite(). So the file on disk is rebuilt from the in-memory list. Edits made by another program since the last read are dropped, and the formatting of every other record is normalised. What I want is to reread the bytes, find the record again by comparing its texts (FindSameRecord uses SameTexts), and splice only that record's span or its date span. Where the spliced bytes would no longer parse to the expected records, I fall back to FormatDiary of that list. That keeps the change minimal while still guaranteeing the content is right.

There are edge cases. If the index is past the last record, or the spans disagree with the parse, the bytes come back unchanged. If the record is gone from the file, the result is RecordGone. A test should edit the file on disk between the read and a delete or postpone, then check that the other program's change survives.